The resize benchmark measures only the four-channel 8-bit entry on a 1920 x 1080 image. It compares that entry against the slow long-double per-pixel test reference, so the "times faster" figures say nothing about real-world speed. Now that the 8-bit supersampling, linear and cubic paths are being vectorised for one, three and four channels, I want a benchmark that covers all three channel counts. It should run realistic down- and upscales between 1080p and 360p, plus 1/2 and 1/3 supersampling, and time each case against OpenCV's cv::resize when OpenCV is available. Without OpenCV, it should still run our side alone.

Today the file registers two benchmarks per case. One calls vpiResize_8u_C4R on a fixed 1920 x 1080 four-channel source. The other runs resize_ref::ResizeEach, a single iteration summing every destination sample from its 2-D taps in long double. A local RatioReporter subclass of ConsoleReporter stores seconds per iteration by function name and prints reference time over entry time. The cases are super 0.5, linear 0.5 and 2.0, cubic 2.0 and lanczos 2.0, all scaled from the same 1080p source. That reference is a correctness oracle, not a performance baseline. Beating it by a large factor tells me nothing about whether the new SSE2/AVX2 kernels are competitive. It also covers only C4, while the kernels are being written for one, three and four filtered channels.

So I am replacing the reference side with cv::resize, compiled in only under DCS_HAVE_OPENCV. I am mapping InterpSuper to INTER_AREA, InterpLinear to INTER_LINEAR and InterpCubic to INTER_CUBIC. Lanczos and linear 0.5 go, because the point is the paths being vectorised, measured against the closest OpenCV mode. I call cv::setNumThreads(1) so OpenCV does not get a thread pool we lack. I register each of our runs immediately before its OpenCV counterpart so both meet the same machine load. Pinning to one core with taskset belongs in the header comment. The OpenCV Mat wraps our source buffer with a const_cast and default step, so both sides read identical bytes.

Each case now carries its own source and destination sizes instead of deriving the destination from the factor. Computing 1920 * (1.0 / 3.0) in double and truncating to int risks 639 instead of 640. Storing 640 x 360 and 960 x 540 explicitly avoids that and keeps the destination equal to what cv::resize is asked for. The factor is the same on both axes, and 640/1920 equals 360/1080, so one value works. Upscale cases read a 640 x 360 image with pitch 640 * channels from the larger 1080p buffer, which is fine because the buffer only needs to be at least that big. Source becomes lazily filled per channel count (indexed by channels, up to 4) with the same LCG. The entry is picked from C1R, C3R or C4R.

The ratio table now needs a name lookup across many runs, and other benchmarks will probably want the same. I am moving the reporter into a shared bench/RatioReporter.h. There it keeps per-run time and exposes a Time(name) that returns a null pointer when a run is missing or errored. I print the values as milliseconds per iteration, so the shared reporter has to report in that unit; I still need to confirm this when writing it. Names follow "side/case/Cn" so both sides are built from one helper. The table prints dcs ms, opencv ms and their quotient. Without OpenCV it says no ratios are available.

Beyond this file, the build needs to look for OpenCV at configure time. When found, it must define DCS_HAVE_OPENCV and link core and imgproc into this benchmark only, and the new header must be on its include path. I am also rewriting SetRate to cast the iteration count to double explicitly before multiplying. It is the same value, just clearer.

There is no correctness test here as such, but a run should pin down a few things. No dcs run may hit SkipWithError, which would mean an entry rejected one of the new size/channel combinations. Every row of the table must appear when OpenCV is present, meaning the names match between registration and lookup. The MPix/s counter must use the stored destination sizes.